This file's layout no longer matches the brace and wrapping style the rest of the sources are being brought to. The anonymous namespace opens its brace on the same line, the plain data structs put their brace on the next line, and the template helper splits its declaration. Several calls and signatures are also wrapped for a narrower line than we now use. Every time the file is touched, running the formatter rewrites unrelated lines and hides the real edits. I want the file laid out in the common style, with no change in behaviour, so later work on this form shows only real changes.

This file builds the form's controls. It has small helpers in an anonymous namespace: makeControl, indexed, makeLabel and makeAutoSizeLabel. It has two plain structs, CalculatorItem and CalculatorFrame, which describe the calculator frames. Then come BiForm::createControls and BiForm::createCalculatorFrame, which place every widget using twips rectangles. None of that needs to change. The only problem is layout. The namespace brace sits on the opening line, the structs open their brace on a line of their own, and the template declaration of makeControl is split across two lines. Several calls are broken early, at a width narrower than the style the other sources now follow.

The other sources around this form are being formatted the same way. The header's member comments are realigned, and the new load/save source opens its anonymous namespace with the brace on its own line. So the fix is to put this file through the same rules. The namespace brace goes on a new line, struct braces become attached, and the template header joins its declaration. Calls are rewrapped to the wider limit. For example, makeLabel's signature fits on one line. The makeControl calls for Text2 and Frame1 break after the assignment. The Option2 and calculator-button calls break after the opening parenthesis or align under it.

I could tidy only the lines near the real edits by hand. That would leave the rest of the file in the old style, and the next formatter run would sweep it up anyway, mixed in with whatever real change came along. A second choice is to leave this file alone until it has a functional edit. That means the same noise arrives later, next to code a reviewer actually has to read. Reformatting the whole file once, and doing nothing else to it, keeps the layout change easy to check.

The risk in a pure layout change is that a token moves or an argument is lost while lines are rejoined. I need to read the twipsRect arguments especially carefully: 11640, 180, 1005, 285 for Text2, and 90, 780, 12975, 5985 for Frame1. I also check the selector rectangle built from SelectorLeftTwips and SelectorTopTwips with 555 by 345, and the calculator buttons built from item.left, item.top, item.width and item.height. Each must carry the same values in the same order. The same care applies to object names such as indexed("Option2", 0) and indexed(spec.typeArray, k), which tests look up by name. Comments, the constexpr tables and the control-building logic should stay exactly as they are.

Nothing else has to change for this file alone. It only needs to build exactly as before. The neighbouring sources should be formatted with the same settings, so a later formatter run over any of them is a no-op.

No new test is called for, because behaviour must not move. The existing suites are the check. The load/save tests find Text2 and Label1 by object name and read Text2's initial "0". The window tests look up the option buttons and frames. They should all pass untouched. Running the formatter over the result should produce no further edits, which confirms the file is settled.